The duplicate-files window and the folder-hogs window each repeat the same result-window setup on their own. Both pass the same set of window flags so they are resizable with maximise and close buttons. Both have their own helper that scales sizes designed at 96 dpi. Both carry their own "first show" logic that runs FormShow once. Any fix to one has to be copied into the other, and a future tool window would copy it a third time. I want this behaviour defined once and shared, with both windows looking and acting exactly as they do today.

Today TfrmDup derives from QDialog and passes Qt::Window plus the title, system-menu, maximise and close hints in its constructor. It defines px() as designed * logicalDpiX() / 96. Its showEvent calls FormShow the first time, guarded by a shown_ member. TfrmDirHog has the same three pieces, word for word. I'll move them into a ToolWindow base class, which derives from QDialog. It owns the flags, px(), showEvent and shown_, and it declares FormShow as pure virtual so the base can call it on first show. Both forms then derive from ToolWindow and mark FormShow override. I prefer a base class to a free helper function because the first-show hook needs a member flag and an override of showEvent. A helper could not hold that state cleanly.

Once the base class changes, the calls to QDialog:: in resizeEvent, closeEvent and eventFilter should go through ToolWindow:: instead, and so should the one in TfrmDirHog's reject. This keeps anything the base later adds in the call chain. In the headers I drop the showEvent, px and shown_ declarations and include the new header. The ToolWindow constructor has to set the same flags the forms passed before, or the windows lose their maximise button.

There is one edge case. px() is called in the constructors, for example by resize(px(638), px(414)) in TfrmDirHog, and it now lives in the base. That is fine because logicalDpiX does not depend on the derived type. FormShow is virtual, but it is only reached from showEvent, which runs after construction, so the virtual call lands on the derived override. A test should check three things. The window flags still include the maximise and close hints. FormShow runs exactly once, even when a window is shown, hidden and shown again. px scales with the logical dpi.